The catalogue round-trip tests are meant to check only that packet builders and parsers agree with each other and with the unit's memory about field layout. One test there instead drives the unit operations (unlock, erase formula, writing and reading program data) over a whole record for two firmware versions. That mixes two concerns in one place. Whole-record program-data coverage should sit with the operation driver's tests, which already check memory after a write and read back with a verify. The catalogue file should then depend only on the catalogue, and its header comment should say where that coverage lives.

Right now this file holds the `CatalogueRoundtrip` fixture tests, which build a packet, poll it back, parse it and compare fields against the simulator's memory dump. It also holds `OperationsAgainstSimulator.ProgramDataComesBackForEveryProgrammedTrigger`. That test runs against versions 1.3.0 and 2.0.5. It unlocks with a remembered PIN of 1234, calls `EraseFormula`, and checks `defaultPulseCount`: 1 for 2.0.5 and 0 otherwise. It then fills a `ProgDataPart`, writes it with `SetProgData`, reads it back with `GetProgdata`, and compares against an expectation where every trigger with no enabled pump and the erased pulse count becomes a default `TriggerRecord`.

That test exercises the operation layer, not the catalogue. It is the only reason the file includes `protocol/unit_operations.h` and `<algorithm>`, the latter for the `std::any_of`. The header comment already hands names, texts, the clock and the serial number to the operation driver's tests. Whole records fit the same pattern: check the unit's memory after the write, then confirm with a verify read-back. So I'm taking the test out of this file. Its coverage needs a home in the operation driver's tests rather than being dropped.

I could keep it here and simply rename the suite. But that leaves the file coupled to `unit_operations.h` and leaves the header comment describing less than the file does. Moving it keeps the catalogue file's purpose narrow. Once it is gone, I drop the two includes and reword the comment to say whole records, along with names, texts, the clock and the serial number, travel through the operation driver's tests, read back with a verify. `<string>`, `<utility>`, `<vector>` and the json header stay, since the remaining round-trip tests probably still use them. I should compile to confirm nothing else here needed `unit_operations.h`.

The operation-driver version has to keep the cases the old test pinned down. A unit below 2.0.5 erases triggers to zero pulses and 2.0.5 erases them to one. A trigger left as erased is neither sent nor read back. A trigger with no pumps but a non-erased setting, such as 3, does survive. A disabled pump comes back disabled. A 16-bit dose split across two bytes (0x58, 0x02) reads back as 600 through `dose16()`. Pumps at both ends of a trigger, index 0 and index 9, and a late program and trigger ([12][9]) guard the offsets.

Beyond those, the operation-driver test should add what this one lacked: a check of the simulator's memory right after `SetProgData`, so a layout slip that the write and read paths share cannot cancel itself out. The verify read-back then covers the round trip itself. Both firmware versions should remain in the loop.